Today, when a page fails to load in a web view (an offline network, an unknown host, a refused connection, an untrusted certificate), the application only gets the engine's own failure page, so it has no chance to show something of its own. It also cannot tell when the network comes back. Separately, windows cannot carry an application-chosen window class, so desktops don't match them to their launcher entry. And web storage cannot be kept in an application-named data folder. Applications need control over all of these.

At present the backend interface header offers window and web-view event handlers and a snapshot of window state, and nothing about failed loads, the network or the application's identity. I am adding shared types there that every backend works from. AppIdentity holds the window class, which desktops match against StartupWMClass, and the data folder under the user's data and cache folders for local storage, IndexedDB, cookies and caches. A LoadError enum sorts failures into a few kinds the application can act on. Cancelled is its own kind because a load that another load replaced, or one that was stopped, is not something to show the user. LoadFailure carries the view, the failed URI, that kind, the engine's message, and whether the system thought the network was up at that moment.

I am mapping engine errors to these kinds in the GTK backend instead of passing GError through, so the interface stays free of engine types. The handler runs on the main thread while the engine is still reporting the failure, and it can swap in its own page with show_error_page. NetworkHandler is a plain callback taking a bool. A test should check that each GError domain and code maps to the expected kind, especially that cancellations come out as Cancelled.